The entry-release screen tests still set stock figures by writing the quantity columns of `est` directly. That includes the second workstation's "release" in the concurrency test, which simply takes 60 off the blocked quantity. Stock is now meant to be kept through its movements, so these hand-written figures no longer match what the database would hold for the entries the fixture creates. The tests should set up and change stock the way the system does, so that the "released only once" check stays meaningful.

Today the fixture of TelaAtuEntr sets `estqtde` and `estqtdebloq` for products 1 and 2 with a plain update, together with the purchase cost. It then inserts entries (nf and nfi) whose blocked units never pass through the stock bookkeeping. In TwoWorkstationsReleasingTheSameEntryReleaseItsStockOnce, workstation B flips entry 900 to 'SA' and decrements `estqtdebloq` by a literal 60. That only works while the quantity columns are free-standing numbers. With stock now recorded as movements, and the companion posting test already using `teste_estoque` for opening figures and clearing `estmv`/`estpendmv` afterwards, direct writes would drift from the movement history or probably be rebuilt over.

My plan is to keep the plain update only for `estcustocompra`. The on-hand quantity gets set through `teste_estoque`, one call per product. The blocked quantity is no longer typed in at all. After each entry's line is inserted, I call `f_estoque_refaz(10, 'estqtdebloq', array[product])` so the blocked figure is derived from the entries that really exist. That is more faithful than typing 60 and 100 and hoping they agree with the lines. The entry released on the 10th is probably not counted in the rebuild, and that is what we want.

Workstation B changes the same way: it updates the entry's status, then rebuilds product 1's blocked stock inside its own transaction, instead of subtracting 60. This keeps B's lock footprint on `est` comparable to the old update, so the wait-for-lock choreography still holds. The test should still pin that the entry's stock is released exactly once when both workstations race. The expected figures elsewhere in the file still need a look against the derived values.